Saving a banner picture can quietly truncate the file when the disk is full or a file size limit applies. The save reports success and the old picture is replaced by a cut-short one. The banner save should fail with a clear message and leave the previous file in place, as the other file-writing paths already do.

BannerFile::Write opens a QSaveFile, writes the encoded bytes and commits. It only checks the return values of open(), write() and commit(). A small image fits in the write buffer, so write() reports the full size even when the disk later stores less, and commit() then replaces the target with a truncated file. ReplaceFileWhole in the ini code and ExportLayout::WriteFile already guard against this: they flush, compare the temporary file's size with the byte count before committing, and report "Die Datei wurde nicht vollständig geschrieben." when Qt shows no error. Rather than copy that check a third time, I'll move ReplaceFileWhole out of the ini code into a shared shell/FileWrite header. Then the ini saving, the export and the banner all call the same function and the size check can't drift between them. The ini code just includes the new header and drops QSaveFile.

A test should impose a file size limit of 1024 bytes while saving a banner that is larger than that in JPG, BMP and PNG. For each format it checks that an ImageError naming the file is thrown, that the old bytes are still there, and that no temporary file is left in the folder. After the limit is lifted, the same save should succeed and write more than 1024 bytes.